The sources are laid out in two styles. Some use two spaces before trailing comments and no spaces inside brace initializers, while other code follows a different convention. The whole project should match one formatting style so reviews show real changes and not whitespace noise.

This header for the file list models has two trailing comments with two spaces before the //, on index_of and on list(int number). It also has a brace initializer written as {true, true, true, true} for button_visible_. The other sources are being moved to one style at the same time: one space before trailing comments, spaces inside brace initializers, constructor initializers on their own lines with leading commas, and continuation lines indented by a fixed amount instead of aligned to the open parenthesis. This header has to follow the same rules, or the mismatch stays.

These are whitespace edits only. No declaration, default value, comment text or signal changes, so behaviour stays the same. I could keep the old spacing here, but then the file would not match the rest of the project. A test cannot pin down layout. The code only needs to compile the same as before. Running the formatter again should probably leave this file untouched, which shows it is consistent.